The test helper that builds PNG fixtures keeps its own CRC-32 routine, which duplicates the checksum the ZIP code already computes. Two copies of one algorithm can drift apart quietly. The tests should share the project's checksum so PNG chunks stay valid and consistent with ZIP entries.

Right now the XlsxTest namespace defines an inline Crc32 that does the bitwise reflected CRC-32 with polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts at the end. PngChunk uses it over type plus data. The project probably already has this checksum in Crc32.h, as ZipCrc::Update, for ZIP entries. PNG chunks use the same CRC-32, so keeping a second hand-written copy in a test header only adds something to maintain.

I'll include Crc32.h, drop the local function and call ZipCrc::Update(0, ptr, size) over the concatenated type and data. I'm assuming Update with a 0 seed does the pre- and post-inversion itself. That is the usual zlib-style contract, but I still need to check it in the header. If it doesn't, every fixture chunk gets a bad CRC. I build the concatenated string once and reuse it for both the payload and the checksum. Any other callers of XlsxTest::Crc32 need a look. An existing PNG-decoding test that checks CRCs would show whether this is right.